The pick-list dialogs and the entity search behave differently from each other. The pick lists cannot be sorted by clicking a column title. The entity search is a separate window with its own grid and its own look, and it cannot narrow its rows as the user types. Number and date columns should sort by value, not as text.

What is wanted is one pick-list base that every list uses. In it, clicking a column title sorts by that column according to the column's kind, and the list shows the query's own order until a title is clicked. The entity search should be one of these lists, filtering the rows it already holds as the user types in it. It should then look and act like the other pick lists.

Today ListaDeEscolha is built on a QTableWidget. It fills cells from the query rows, sizes the columns to their contents and stretches the last one. A double click on a cell accepts the dialog. There is no sorting, and the filter area only helps subclasses that query again with bound values. PesquisaEmpresas is a separate QDialog with its own QTableWidget, its own styling and its own column-click ordering. The generic search already has FiltroDePesquisa, a QSortFilterProxyModel, and it is gaining typed comparisons by cadastros::TipoDeColuna.

I could add a header handler to the QTableWidget that sorts the text, but that puts "10" before "9" and sorts dates in the wrong order. Instead, ListaDeEscolha will hold a QStandardItemModel behind a FiltroDePesquisa proxy, shown in a QTableView. Each ColunaDeEscolha gains a tipo field that defaults to Texto, so existing callers keep compiling. Each cell then carries its typed value under the proxy's value role, and sorting and filtering share the same rules as the generic search.

The header starts with a sort indicator of -1, so the query's order holds until the user clicks a title. Protected filtra(coluna, texto) lets a subclass narrow the rows in place, and a blank text shows every row. esticaColuna lets the entity search stretch its name column instead of the last column. The public linhasVisiveis() reports the rows left after the filter.

Because grade() now returns a QTableView, callers that used QTableWidget calls such as rowCount or item will break and have to be checked. valor() must map the current proxy index back to the source row. Otherwise a sorted or filtered list returns the wrong row.

Tests should pin down these points:
- numeric ordering, with 9 before 10;
- the initial unsorted order;
- valor() after a sort and after a filter;
- the filter narrowing rows and a blank filter restoring them all;
- a double click still accepting the dialog.